The log test file also carries a headless-controls test that uses raw string control names such as "edtCameraLength" and "rbtnSector". Main-window control names now have named constants, and the main-window commands are getting their own headless tests. This file should test only the log's history behaviour, and the controls test should not stay here as a stray string-keyed leftover.

Right now this file mixes two concerns. The log tests check that lines logged before a listener attaches are held, and that the held lines stay within Log::kHistoryLimit. Alongside them, HeadlessControls.StartValuesAndRadioGroups checks start values, radio groups being exclusive, and that "none checked" is allowed, all through string names. Other tests are moving to the frmMain:: constants from main_form_names.h. A new main-commands test now drives those same radios and the direction combo through the real commands, so this controls test sits in the wrong file and uses the old string-keyed style.

I could rewrite it in place with frmMain:: names, but it has nothing to do with logging. I'll drop it here and fix the file's header comment so it describes only the log. One thing still needs checking: whether the radio-group exclusivity and "none checked" behaviour are still pinned down somewhere, probably in the new commands tests or a headless ports test. If they aren't, a small test near the headless controls should assert both, using the named constants.